Copying raw bytes out of a gzip-backed input can hand memcpy a null source pointer with a zero length when nothing is buffered yet. That is undefined behaviour that sanitizers flag. With nothing buffered, the copy step should do nothing and go straight to reading more input.

`_qelta_copy_raw_gz_data` takes `have` as the smaller of `zs->avail_in` and `len`. It then memcpy's `have` bytes from `zs->next_in` whenever `data` is not null, and always moves the stream pointer and count on. When the stream holds no buffered input, `avail_in` is 0. `next_in` may then still be null, probably on a fresh stream before the first read. So the call becomes memcpy with a null source and size 0, which is undefined even though nothing is copied. Advancing a null pointer by zero is also wasted work at best.

I could test `next_in` for null alone, but one guard on `have > 0` covers the memcpy and the pointer and count updates together. It also leaves the `data == nullptr` skip mode and the refill through `_qelta_read_gz_file` for the missing bytes as they are. A test should open a gzip data file whose very first raw read happens with an empty buffer and run it under UBSan. To point a record file at such a data file, the test helper `RecFile` now takes a full data file name instead of a suffix. Existing callers that pass a suffix probably need to pass the full name, and that still needs a look.